Two update test files each define an identical local random_bytes helper that produces deterministic pseudo-random payloads from a seed. The copies can drift apart and add noise. Both files should use one shared definition that behaves the same on every run.

In this test file, random_bytes seeds a std::mt19937 with the given seed, fills a string of the requested size with the low byte of each draw, and returns it. Another update test file carries the exact same body. Both sit in the anonymous namespace inside velmora::update. The shared helper header already lives in the velmora::update::test namespace, so I move the one definition there as an inline function and mark it [[nodiscard]]. The header then needs <random>. Each test file pulls the name in with using test::random_bytes, so none of the call sites change.

Keeping the body identical is the key constraint. Fixtures or expected hashes are probably built from these seeds, so the byte sequence for a given size and seed must not shift. The other file has to include update_test_helpers.h, and this file probably already does, which still needs a quick look. Existing tests that use seeded payloads should keep passing unchanged.